The collection's XML export for a single book mishandles two kinds of awkward text. A text field made up only of characters XML cannot hold, such as control bytes, should produce no element at all, not an empty or broken one. A user-renamed field label containing tabs or newlines should come through attribute parsing exactly as typed, rather than being folded into spaces. The exported document must stay well-formed and read back faithfully, because stylesheets and external tools depend on it.

The collection's WriteXMLDocument already copes with ordinary awkward text. The existing test sets the main title to a mix of accented letters, markup characters, quotes and a 0x01 byte, and expects the output to show "Café &lt;&amp;&gt; \"quoted\"" inside the title element, with the control byte gone. It also checks that the whole document parses. Two cases are not pinned down. The first is a value whose every character is one XML cannot hold, so stripping them leaves nothing. The second is a field label that goes into the label attribute of the field element under bookmetadata.

An attribute value with a raw tab or newline is well-formed, but an XML parser normalises attribute whitespace to spaces, so the label a stylesheet reads differs from the one the user typed. The writer probably needs to emit those characters as the references &#9; and &#10; in attributes. Element text does not need this. For the empty case, the writer should run its filtering first and skip the element if nothing is left. Deciding emptiness on the raw string is the likely cause of an empty or stray notes element. Whatever routine escapes title text will probably need an attribute mode too. I still need to check how labels are written today and whether other attributes share that path.

In the test, I'll set MainSection->Notes to "\x01\x02" and rename the Notes field through Field(bfNotes)->SetUserName to a name with a tab and a newline. Then I assert that no "<notes" appears and that the exact serialised form label="My&#9;notes&#10;here" is present. Checking the text alone doesn't prove the round trip, so I'll keep the parsed document and stop if it fails to parse. I'll walk the field children of bookmetadata, and for the Notes field confirm the parsed label equals the original string. A small helper reading an attribute with xmlGetProp keeps that loop readable.